Today the tool probably finds out only at dispatch time, once a modem is in hand, that the firmware or end-point file cannot be sent, that the packet size is not positive, or that the transmit frame is too big. By then the run has already waited for a modem. These mistakes in the command line should be refused up front, with a clear message. Also, `-m 0` names a real serial but is taken as "no target" for statistics; it must count as a target.

In `app_main_dispatch`, file sends, packet sizes and the transmit frame are handled while the action runs against a modem id. So a typo in a path or an oversized hex frame probably costs a full wait before anything complains. I want a separate check, callable before any modem is looked up, that returns -1 on refusal and 1 to go on. It takes the firmware name first, else the end-point file, and resolves it with `_absolute_path` into a `work_buffer`. Only the end-point file is sent in packets, so only there is `i32_packet_size <= 0` refused, with "Can not send %s: invalid packet size %d". The firmware passes 0 as its packet size to `app_lan_file_refusal`, which gives the reason any file is refused. With no file, a `pc_tx_frame` whose hex length halved exceeds `buffer.size()` is refused, and the message cites `APP_WORK_BUFFER_SIZE`. I reuse the dispatch's own buffer type so both use the same size limit.

The second problem comes from the parser. It now takes `-m 0` and `-m 0x0` as valid serials with `b_target` set, so `u32_target != 0` no longer tells whether `-m` was given. The statistics branch must test `opt.b_target` instead, or `-m 0` would silently mean "all modems". The main file's `_target` needs the same switch. It also has to call the new check before waiting on the registry. Tests should pin down each refusal message, the zero and negative packet sizes, a frame at exactly the buffer size, and `-m 0` reaching `app_lan_statistics_req`.